The Share menu lists each sharing service (Copy Image, Email…, Open With…) as plain text, with no icon. Where the desktop's icon theme has a fitting icon, the entry should show it, so the menu looks native and is quicker to scan. Where the theme has none, the entry should stay text-only.

Today a SharingService gives only a title and performWithItems, so the menu has nothing to draw beside each entry. I am adding a virtual image() that returns a QIcon and returns a null icon by default. That way test doubles and any future service compile unchanged and show no icon. A pure virtual would force every subclass to pick an icon. Each concrete service then looks up a standard freedesktop name: edit-copy, mail-message-new, document-open. Themes such as Adwaita keep only the -symbolic forms, so the lookup should fall back to those before giving up.

Probably the share menu's item-building code has to set the action's icon from image(). The tests should pin down two things. A service that has an icon carries it onto its menu item, and one without leaves the item's icon null. With Adwaita installed, every service reports an icon. Under a theme that does not exist, every service reports none. The test must also restore the theme name, fallback theme and search paths afterwards.